Several GUI test files each carry their own copy of the same main-window setup and teardown: help file path, HTML help, creating and destroying the main dialog, releasing owned windows, message capture. They also repeat helpers that open a type chooser, pick a type and material, press "Settings", and type texts into the slot boxes, plus identical recording chooser subclasses. The copies have already drifted, for example in how "no dialog opened" is reported. I want one shared fixture and helper set that all these suites use, so a fix to setup or teardown lands once and every suite behaves the same.

Today the assembly dialog tests derive straight from the gtest base class and write their own SetUp and TearDown. SetUp sets the help file path and turns HTML help on, makes a CKorvex64Dlg, registers it as the main window and creates it. TearDown undoes each step in reverse, except that it clears the help file path before turning HTML help off. The class also holds an Owned<T> template that scans the main window's owned windows, an Open that builds a modeless CMagnSystemsDlg, fills the material combo, clicks a type radio, sets the material and presses OK, an Enter that clears each slot box and types into it, and a Grade lookup into the catalogue. The Russian edition tests, the chooser tests and the element-window header each repeat nearly the same block. Two of those files also define the same RecordingElementsDlg and RecordingSystemsDlg.

The trouble is duplication that has begun to drift. The assembly Open compares the count of CSType1Dlg windows before and after, uses EXPECT_EQ, and returns the last one or nullptr. The element Open compares the total count of owned windows, calls ADD_FAILURE with "Settings opened no window", and dynamic_casts the last entry. Any change to teardown order, such as the help window close or the ReleaseOwnedWindows call, has to be made four times, and a missed copy leaks state into later tests.

I will put a MainWindowFixture in a shared test header, korvex64/main_window_fixture.h, in the test namespace. It owns the main window, the message capture and the help setup. It offers OpenChooser<T>, which creates, fills and shows a chooser. It offers ChooseAndOpen<Dlg>, which picks type and material on a given chooser, presses Settings and returns the new dialog. It offers TypeInto for the slot boxes. The recording choosers move next to it. I could keep each suite's own fixture and factor out only free functions. But setup and teardown are the part that must not drift, and free functions would still need the main pointer passed around. A common base class fits better. Here AssemblyDialogTest shrinks to one-line Open and Enter on top of it. I expect Grade and main to come from the base now, because the tests here keep using them, though that is worth confirming.

Enter now takes a QStringList instead of std::initializer_list<const char*>, to match TypeInto. So kNoOperatingPoint can no longer be constexpr. QStringList is not a literal type, so it becomes a plain const QStringList at namespace scope. The <initializer_list> and <memory> includes go, and so does the direct message_box include, since the fixture carries the capture.

The element-window fixture needs care. It has to change into a temporary directory before the main window exists. So it calls cwd.Enter() first, then the base SetUp, and returns early if HasFatalFailure is true, because an ASSERT inside the base SetUp only leaves that function. Its TearDown calls the base and then keeps its wait-cursor check. For ChooseAndOpen I have to pick one failure rule. It must still report a failure and return nullptr when Settings opens nothing, and it must not hand back an unrelated owned window when other windows are already open. Counting windows of the requested type covers both cases.

The existing tests are the check. Every suite should still pass with no change to its test bodies apart from the helper names. That includes the type-ten case with no operating point, which now feeds a QStringList. It is also worth checking that a test run after another still finds no main window left over and the help path cleared, which shows the shared TearDown keeps the old order.